Pictures shown in the image control come out in the file's raw colours, whatever profile the display has. On a wide-gamut or otherwise profiled monitor this over-saturates or skews them, and they look different from what other colour-managed viewers show. The control should show pictures converted to the display's colours, at every size it draws them. The cost of repainting should stay low.

Right now TAnyImage draws the picture straight to the screen in three places. It draws it at one picture pixel per screen pixel. It draws it stretched into rect() when the device size is empty or larger than the picture. It draws the cached reduced_, which comes from controls::areaScaled, when the control is stretched smaller. No colour conversion happens at any of these points. The main picture box is getting the same treatment through a display transform read from the display profile helper, so this control should use that same transform. I will ask for it in setPicture, once per new picture. That way a profile changed since the last picture takes effect on the next one, and paint events never have to query it.

Two paths need different handling. The reduced path already caches at device size, so I convert reduced_ in place each time it is rebuilt. I do not convert the full picture first, because the reduction is cheaper to convert. The other two paths need the full-size picture converted. I add a lazy shown_picture() for that. It returns picture_ unchanged when the transform is empty, meaning there is no profile. Otherwise it converts once, into display_picture_, on first draw. setPicture clears that cache along with reduced_.

Tests should check three things. With no profile, what is drawn matches picture_ exactly. A new picture clears the old conversion. The reduced image is converted once for each rebuild, never twice.